Three signature tests (the hostile-input byte test and the two certificate clause tests) each repeat the same set-up: create a test identity, optionally with a team, build a code directory, sign it, and describe the signed directory as a verification subject. Each then frees the DER and the identity by hand at the end. When an assertion fails partway through, those frees are skipped and memory leaks, which shows up as noise under leak checking. The set-up should live in one place and its cleanup should happen however the test exits, without changing what the tests check.

Today each of the three tests calls make_test_identity, asserts it is non-null, builds the directory with directory_bytes, wraps it in a signed_directory, and calls sign_code_directories to get the DER and its length. It then asserts the DER is non-null and fills a code_directory_bytes and a zeroed signature_subject with count 1. The clause test also sets options.team and subject.team_identifier to "TEAMCLAUSE". The only cleanup is free(der) and free_test_identity(identity) at the very end. A gtest ASSERT returns from the test body, so the ASSERT_NE on the DER, or the ASSERT_EQ on verify_code_signature, skips that cleanup and leaks whatever is already allocated.

I want one small owning struct whose constructor takes the directory text and an optional team, and whose destructor frees the DER and the identity. A plain struct declared on the stack runs its destructor on every exit path, early returns from ASSERT included. A gtest fixture with TEST_F would also work, but these tests sit in different suites and need different text and team values. A constructor with arguments fits that better than a shared SetUp. The tests keep their names and suites.

Failure handling matters. If make_test_identity returns NULL, the constructor should still set up the directory and subject, skip signing, and leave der NULL and length 0. The tests then fail on the single ASSERT_NE on der, which stands in for the separate identity check. The destructor must handle both pointers being NULL. free does, and I expect free_test_identity does too, but that still needs a look. The team pointer is stored as-is in options.team and subject.team_identifier. String literals outlive the object, so that is fine.

The struct holds pointers into itself: checked points at the vector's data, and subject.directories points at checked. A copy or move would leave those pointing at the old object, and a copy would also free the DER twice. So I delete the copy constructor and copy assignment, which also suppresses the implicit move. The member order matters too: directory has to be built before checked takes its data pointer. I assign both in the body after the identity is made, so I don't rely on initializer order.

In the tests, I keep local aliases for der, length and subject in the hostile-input test, so its mutation loop stays unchanged. I take the identity from the struct in the first clause test, which still uses it later. The date test needs neither and passes the members straight to verify_code_signature. certificate_chain_free(chain) stays manual. Wrapping the chain is outside this change, and a failure after verification still leaks it.

No new test is needed. The three existing tests must pass exactly as before with the same expectations. The signing and verification inputs are unchanged, including a team identifier on the subject only in the clause test. Under a leak checker, a forced assertion failure after signing should no longer report the DER or identity as leaked.